When ten stories arrive from a wire in one delivery while another connection holds the News Database's write lock, and the program is killed soon after, stories must not be lost. Every whole story in the delivery should be in the waiting file before the first filing attempt starts. The next start should then file all ten, each exactly once. This matters because a locked database, for example during a backup, plus a crash or kill is a realistic outage. Right now there is no test showing that no story is lost or duplicated in that case.

The outage tests already run a second copy of the test binary as a child, giving it the test's home and a phase in the environment, and reading its output line by line. Today `runChild` always starts the child with the filter `OutageChild.*`. That works while there is only one child test, `OutageChild.FilesTheWire`. I want a second child scenario. With the wildcard still in place, every existing caller would also run the new child body, and the new caller would run the old one. Either would make the parent's line-by-line handling unreliable.

So I give `runChild` one more parameter: the full name of the child test to run. Its default is `OutageChild.FilesTheWire`, so existing callers keep their behaviour without edits. It goes after `onLine` because that is where a default can sit. It also keeps `phase` and `setting` in their current positions. The filter then becomes `--gtest_filter=` plus that name. I could have branched on the phase inside a single child test instead. But separate named child tests keep each scenario readable, and each one skips cleanly when it is run on its own without the home variable.

The new child opens a Station on the parent's home and reloads the source. It creates a SerialInput with `StepPauseSeconds` set to -1 and builds a single byte array holding ten wire stories, `Busy1x` to `Busy10x`. It prints "delivering", hands the array to `DataRecieved` in one call, and then sleeps for 120 seconds. The parent kills it long before that sleep ends. The sleep is only there so the child cannot exit on its own.

The parent writes the wire configuration first and reloads once so the source has its row. It then opens its own SQLite connection to the same file through `openSqlite`, using the target of the station's connection, and runs `BEGIN IMMEDIATE` to hold the write lock. When it reads "delivering", it waits 100 ms and kills the child, whatever the child is doing at that moment. I use a fixed delay rather than waiting for some sign from the child. The point is that a kill during the wait on the lock must not matter, and the child should have no chance to reach a convenient moment first. After the kill the parent commits and releases its connection, so the later station can write.

The assertions pin down the promise exactly. Before anything is resumed, no "Busy" story is in the database, so nothing got through while the lock was held. A fresh SerialInput then reports ten held stories. After `ResumeHeld` it reports none. Each `BusyNx news` appears exactly once, and the total is ten, which catches both a lost story and a duplicate. The loop message includes the index and the station dump so a failure shows which story went wrong. I also assert that the kill actually happened, so a child that ends early cannot pass silently.

On the product side this probably means each whole story of a delivery must be written to the source's waiting file before the first filing attempt. A filing attempt that blocks on the lock would otherwise leave the rest of the delivery only in memory, where a kill loses it. That part still needs a look, together with the retry handling for a busy database seen in the other changes. This test only fixes the outcome that has to hold after the kill.